The test tables holding invalid UTF-8 cases are hand-formatted, so they do not match what the project's formatter produces. Entries that split a byte string literal so a hex escape cannot swallow the letter after it are kept on one line. The two trailing comments in the TitleCase struct are padded with an extra space. Running the formatter on these files leaves them with changes. The tests should already be in formatter output, so that formatting diffs only show real edits. Test behaviour must stay exactly the same.

In this file the TitleCase table pairs a raw title byte string with the code points every file is expected to show. Several rows split the literal in two, for example "A\xC0\xAF" followed by "B", so the hex escape ends before the plain letter. The formatter breaks adjacent string literals onto separate lines. Once that row spans more than one line, it puts the name, each literal piece and the expected braces on lines of their own. Rows such as OverlongSlash, OverlongThreeByteDot, SurrogateCodePoint and BeyondU10FFFF are still written on one line, and the comments on the `title` and `read` members are aligned with one space more than the formatter wants.

I will take the formatter's layout rather than disable formatting around the tables or merge the pieces into single literals. Merging the pieces would let "\xAFB" read as one escape, which changes the bytes under test. Guarding the tables would keep the rest of the suite drifting. Rows without a split literal, like OverlongFourByteA and EncodedSurrogatePair, stay as they are. The adjacent pieces join into the same byte sequences, so each case keeps its input and its expected R placements.

The sibling test files for decoding, encoding, CP932 and SVG text have the same pattern and some over-long EXPECT lines, so I reformat those together. No test needs to change. The check is that the suite compiles, every parameterised case keeps its name, and the cases pass as before.